The new reflowable EPUB 3 book is made from OCR text, but it is labelled with the locale's language and not with the language Tesseract read the text in. A German scan converted on an English system comes out tagged English. Readers use that tag for hyphenation, fonts and speech, so the book should carry the tag of the OCR language. Unknown names should fall back to the locale's tag.

Today RunSteps takes languageTag from LanguageTag(), which reads LC_ALL, then LC_MESSAGES, then LANG. That is right for image-only books, where the tag only describes the page chrome. A reflowable book is its OCR text, so its tag has to come from settings.ocrLanguage. Tesseract names are ISO 639-2 forms with an optional script, like "chi_sim", and several can be joined with '+'. I keep a fixed table from Tesseract names to BCP 47 tags and match the part before the first '+'. Tesseract lists the main language first. "frk" is German set in Fraktur, so it maps to "de". I won't guess tags by cutting names down, because that would produce tags that don't exist. Anything not in the table, the empty string included, falls back to LanguageTag(), which is never empty.

The test pins down a plain name, a "deu+eng" combination, a name with a script, frk, an unknown name and the empty string. The unknown and empty cases compare against LanguageTag(), so they pass under any locale.